Several test suites each carry their own copy of the same loop, which walks the subsystem form registry to check which start-up positions have a window registered. Each copy pulls in the subsystems header. I want the check made through one shared test-support call, so the copies stop drifting apart.

In this test, bothAreMadeAtTheirPlacesInTheStartupOrder iterates QZSubsystems::Forms() and collects every form whose position is 32 or 34. It then compares the result with {32, 34}, which also checks start-up order. Sibling tests repeat the same loop with small variations. Some build a QStringList of numbers, and one sorts before comparing, which quietly drops the order check. That duplication is the cause. ProgramWorld already owns the registry-wiring knowledge, so a static helper there is the natural home, rather than a new support file. The helper takes the positions of interest and returns the registered ones in registry order.

The helper must not sort, so the comparison still pins the start-up order. It should keep any duplicate registrations, so a double entry at one position still fails. Once every caller uses it, the QZSubsystemsUnit include leaves each test file. The assertion here should still expect exactly {32, 34}.